When a recording ends by itself while the recorder window runs, it is only finished promptly if the capture lost the sound server. A full disk, a reached size limit or a removed file is not caught by the quarter-second watch. Every such ending should be finished and reported right away by that watch.

Two places finish a self-ended recording today. OnTimer stops it when the recorder is recording and either EndedByItself reports anything other than RecordFailure::None or RecordingFileGone is true. OnDeviceWatch, which runs every quarter second while the window lives, only reacts to RecordFailure::CaptureLost. So a disk-full or removed-file ending waits for the timer, which probably isn't running when the window is idle. I move OnTimer's full condition into one private helper, FinishIfEndedByItself. It calls OnBtnStop and returns true when it finished something, and both handlers use it and return early. Sharing one check keeps the two from drifting apart again.

The declaration's comment in the header also needs updating to list the wider set of causes. OnDeviceWatch keeps its closing and terminating guard ahead of the check, so it stops nothing during shutdown. The monitor-reopen logic still runs only when no recording was finished. A test should show that each failure kind, and a removed file, ends the recording from OnDeviceWatch alone. It should also show that a recording that isn't running triggers nothing.